When a Bruker experiment folder cannot be listed, for example because of an I/O error, the FID reader reports "Could not find parameter file method or method.txt." That reads as if the method file were missing, which sends users looking for the wrong problem. The reader should say it could not look for the parameter file, and name the folder and the system error. Other folder listings in the program should likewise stop treating a failed listing as an empty folder.

Today the Bruker FID reader looks for the method file beside the fid with a case-insensitive companion search. It probably treats "not found" and "could not list the folder" the same way, so both end in the "Could not find parameter file" message. The file-lookup helpers are changing to return a result that carries the path and an errno, so the reader can tell the two cases apart. When the error is nonzero, it should report "Could not look for parameter file method or method.txt: the folder X cannot be listed: " followed by the lowercased strerror text and a full stop. Here X is vx::FolderOf of the fid path. The plain not-found case keeps its current message.

To test this I use the file-fault scope to inject EIO into the first kFileList call. Then I read the experiment without a method file again, inside the existing BrokenExperimentsGiveNoSet test. The read must still return no set. The report count grows from two to three, and the third entry must match the new text exactly, including the folder and "input/output error". The earlier two entries must stay unchanged. The new test needs the cerrno, Paths and FileFaultScope includes.